The main window's commands are looked up by their string object names, such as "ActionDBRefresh". A misspelled name only fails at run time. Nothing checks that every command in the table actually does something or is deliberately disabled, so a command can be left dead and still enabled in a menu. There is also no way to stop a download or transfer that is under way. The Database menu should offer a "Cancel Transfer" command (Esc) that stops the current transfer and keeps the previous file. Commands should be referenced in a way the compiler checks, and every one of them should be accounted for.

Today MainActionTable returns a static std::vector of TActionSpec records. Each record holds an object name, caption, hint, key, category, a checkable flag and a radio group. The window and the tests then find actions by string, for example w.Action("ActionDBRefresh"). Nothing ties a name to a handler, so a typo or a forgotten connection goes unnoticed until someone clicks the menu item. The menu table in MainMenuTable also refers to actions by the same strings.

I want a typed handle for each command. The header gets an EAction enum with one entry per table row and a Count sentinel. Each TActionSpec gains an Id as its first field, and the table becomes a constexpr std::array sized ActionCount. I keep the enum order and the table order identical. That way FActions can be indexed directly by the enum value, and a constexpr check, InEnumOrder, fails the build if a row is added out of order or one is missing. A lookup map keyed by name would also work, but it gives up the compile-time check and keeps the string lookups I am trying to drop.

The new command DBCancelTransfer sits right after DBReloadImage, both in the enum and in the table. Its caption is "Cancel &Transfer", its hint is "Stop the transfer under way, keeping the previous file", and its key is Esc. In the Database menu it goes between ActionDBReloadImage and the separator before ActionDBMergeUserData. One thing still needs a look: Esc is a shortcut on the window, so dialogs or editors that use Esc themselves may conflict with it.

I move action creation out of the form into a TMainActions object owned by the window. It builds each QAction from the table and sets text, object name, status tip, tooltip, the category property and an optional shortcut. It puts radio groups 1 and 2 into two exclusive QActionGroups and adds every action to the window, so keys work while the menu bar is hidden. The ServerHint special case becomes a check on the Id rather than on a name. Its Connect records that a command is wired, and MarkUnavailable records that it is disabled on purpose, so a test can assert that every action is one or the other. BuildMenus still walks the string menu table. Since menu names are only strings, an unknown one calls qFatal instead of silently skipping the entry. It also keeps the "menuItem" properties, including the special name for the announcement entry and the explicit names for the three page commands. BindButtonToAction mirrors an action's text and enabled state onto a push button, which likely replaces the search button's earlier hand-written syncing.

Some initial checked states are set in the constructor: taxonomy tree page, show-both mode, save tree state and related links. The options applied at start-up probably override them later. TFormMain has to switch to TMainActions, expose Action(EAction), and connect the new cancel command or mark it unavailable. The string-keyed test calls are rewritten to use EAction values.

Tests should pin down the following. Every EAction is either wired or unavailable. The Database menu places Cancel Transfer after Download Image with the Esc shortcut. The shortcuts for refresh, refresh item and view search are unchanged. The radio groups stay exclusive, and the status-tip text still reaches the status bar.